During a conversion the main window shows no overall progress. When the run ends, nothing tells the user how many sources went through, or which ones failed or were cut short. The band under the log is empty. It should show the run's progress and a summary at the end. Failed list entries should be marked with the reason, so users can see what went wrong without reading the log.

The layout test in this file counts the window's text controls and its direct children. It also asserts that every placed widget ends above y 457, which keeps the band under the log free. I am about to place a new progress widget, `progressBand`, in that band at 8,460 with a size of 681x50. That breaks three things the test holds now: the text count of 12 + 2, the child count of 17, and the rule that nothing sits below 457. The new widget probably holds a label, so the text count goes to 12 + 2 + 1 and the child count to 18.

I do not want to drop the free-band check. The band should still be reserved for the progress and nothing else. So I special-case `progressBand` by name and require its geometry to lie inside the rectangle from x 0 to 712 and y 457 to 516. Every other widget still has to end above 457, and the pairwise no-overlap check stays for all of them. That way a control that drifts into the band still fails the test. The behaviour of the band itself is covered by the conversion-run tests.